IsPlainTarget accepts a target path when a folder in the middle of it begins or ends with a blank, for example "dir \name". The source search refuses such paths, and a value read back loses those blanks, so these targets should be rejected too. Today only blanks at the very start or end of the whole string are caught.

Right now IsPlainTarget scans for control characters and then looks only at text.front() and text.back() for a space. That catches a blank at the start of the first folder or at the end of the name. It misses a folder in the middle whose own ends carry a blank, like "a \b" or "a/ b\c". Those never come out of the source search, and they don't survive being read back, so the check has to look at every segment. I'll do it in one pass. Each '\\' or '/' ends a segment, and I treat the end of the string as one more separator so the last segment gets the same test. A segment is refused if its first or last character is a space.

Empty segments are skipped by the at > start guard, so doubled separators and a leading or trailing separator stay accepted. An empty string still returns true. Tests should cover a blank inside a middle folder, on either side of either kind of separator, at the outer ends, an empty string, and doubled separators.